When saving the CSK store fails, the caller gets a crypto-failure status with an empty message. Nothing says which file was involved or why. The filename may not be a path, the lock may fail, the existing file may not open, or the new file may not be written. Hosts that report errors to users or operators can show nothing useful. A failed save should carry a message that names the store file and gives a short reason, taken from the system error where one exists. That lets whoever reads the report act on it without first turning on tracing.

Today save() builds one status, kCrypto with a default CCryptoMessage, and returns it from every failure branch but the merge. The branches are: a filename with no '/', a lock that cannot be taken, an existing file that opens with an error other than ENOENT, and rewriteLocked not returning kOk. The trace output does not tell the lock and open failures apart, since both trace the same text, and it does not give the errno. The merge failure already returns its own status, so it can stay as it is.

I'll turn the fixed status into a small lambda that takes a reason string. It builds the message from the kCskStoreNotWritten id with the store filename and the reason added. For the filename case the reason is fixed text. For the lock I capture errno straight after lock() fails and before trace runs, because logging may overwrite it. For the open failure I use file.getLastErrorNumber(), the value the condition already checks. The other choice would be to have rewriteLocked return a status of its own. That would mean reworking its int32_t contract and the createOnly callers, so I'll read errno after it returns instead.

Reading errno after rewriteLocked is fragile. Its failed helper logs through logFailure, trace and internalLog, and any of those can clobber errno. So that helper saves errno at entry and puts it back before returning kCrypto. In save I clear errno before the call. If errno is still zero afterwards, no system call reported anything, and I fall back to "the new file could not be written" rather than strerror(0). Other paths inside rewriteLocked that return an error without going through failed probably need a look, to see what errno they leave.

Callers that compare the message to an empty one would notice the change. The reader's setLastErrorMessage now records any set message as the thread's cause, so a proper message here feeds that cause. Tests should cover three cases. A filename without a slash should give the fixed reason and the name. An unwritable directory should give a strerror text such as permission denied. A forced write failure with errno left at zero should give the fallback text and never "Success".